The curves item currently repaints every time the chart painter finishes drawing, and it also exposes a public entry point for drawing curves in the chart's coordinates. Painting itself registers axes to watch, so it changes the item's state. The wanted outcome is that the curves are drawn only through the item's own paint, with nothing altered while painting.

Right now setPainter connects ChartPainter::drawn to repaint, so each pass of the painter forces a second paint of this item. paint only sets antialiasing and translates by -position(), then hands off to a public paintCurves that anyone can call. Inside drawSeries, watch(axisX) and watch(axisY) run for each series drawn with at least two points and both axes, to catch axes attached after the series arrived. The comment there justifies it by assuming painting runs while the GUI thread waits, so the lists are not shared. I don't want the paint path to depend on that assumption, or to mutate the watched lists at all.

I'll fold the body of paintCurves into paint and drop the method from the header. The header comment moves onto paint, and callers of paintCurves elsewhere probably need updating. I'll drop the drawn connection too and keep the seriesAttached connection, which calls take. Without the watch calls in drawSeries, I still need to check that an axis attached later is picked up somewhere outside painting, probably in take or on an axis change. A test should attach an axis after the series and confirm the curve redraws when the range changes. It should also confirm that a painter draw on its own no longer triggers a repaint.